Each run drops the oldest undo journal as it starts, even when it then changes nothing. A run whose files are all filtered out, for example by `--types`, still costs a journal that could have been undone. Only a run that actually writes a journal should push the oldest one out, and the store should keep the newest ten.

Today `UndoStore::PrepareNew` prunes up front. It removes every id from index `m_kept - 1` onward, which leaves room for the new journal. It does this before anything is known about the run. The journal file itself is probably made only when `UndoJournal::Open` runs for the first change, so a run that touches nothing creates no journal but has already deleted one. The fix is to move pruning out of `PrepareNew` into a separate `Prune()`. Because `Prune()` runs after the new journal exists among the ids, its bound becomes `m_kept`, not `m_kept - 1`.

The store's callers shouldn't have to know when the file gets made. So I would give `UndoJournal` an optional callback, called once `Open` has written the header and only if that write succeeded. A failed open then drops nothing. Both places that build a journal must pass `store.Prune`: `RunJournal`'s constructor and `TakeBack`'s own journal for an undo. The callback defaults to null so other users are unaffected. A test should run twelve renaming runs and expect ten journals. It should then run once with `--types none` and expect the same journal list. Finally, `undo` should still take back the newest run.